A diagram file whose name is not valid UTF-8, such as a CP1251 name from an old archive, already opens from the command line, the recent files list and a drop. It cannot be opened from the Open dialog. The dialog shows the name with replacement characters and then refuses it as a missing file. Choosing such a file in the dialog should open it like any other.

The desktop test namesAreOpenedByTheirBytesAndAsTheSystemResolvesThem already covers opening the old CP1251 name from the command line, the recent files and a drop, but not from the dialog. In QtFileDialogs::Ask the open mode uses QFileDialog::ExistingFile. The dialog decodes the raw name into a QString containing U+FFFD, and that text no longer names the file on disk, so the dialog rejects it as nonexistent before we ever see it. The fix therefore lives in the dialog helper: let the dialog accept any name by using AnyFile in both modes. Afterwards, map the selected text back to the real file's bytes with DialogFileName, given a decoder based on QFile::decodeName so that the decoded form can be compared with each candidate's bytes. If the name matches no file, the program's own read-error message should appear, not the dialog's refusal.

The test should drive the real OpenDialog through ModalScript. It finds the fileNameEdit line edit and types the name exactly as the dialog would show it, asserting first that this text really contains QChar::ReplacementCharacter so the case is genuine. It then presses Return in the dialog that the call to LoadDiagram opens. It checks that the script reports no failures and that grid cell (2, 2) reads "98", which proves the file with that name actually loaded. The comment above the test should mention the dialog path too.